In the batched Richards solver, the step that turns contents back into heads at the end of a round wastes most of its vector work. It runs node by node across all eight lanes, even though usually only a few lanes finish a sub-step in that round. The unflagged lanes go through the costly head-of-content functions for nothing. The wanted outcome is that this step costs in proportion to the lanes that actually finish, with results identical to today's, including saturated nodes keeping the solved head clamped at zero from below.

Right now `Step` calls `Nodes<3>` over nodes 1..n-1 with the lane flags. For each node it loads a vector whose lanes are the eight batch lanes at that node. It computes `kept` (the solved head, raised to 0 if negative), tests `theta < thetas`, and if any flagged lane is below saturation it runs `HeadOfTheta` on the whole vector. It then stores only the flagged lanes. Since only a few lanes usually end a sub-step in the same round, almost every call to the power and log inside `HeadOfTheta` is spent on lanes whose results get thrown away.

I want to turn the loop around. For each flagged lane I walk that lane's own column and let consecutive nodes fill the vector. The work then scales with the number of finishing lanes times n/width, not with n times the full vector. The obvious alternative is to keep the node-major loop and tighten the mask. That does not help, because the transcendentals cost the same no matter how many lanes are live.

The problem is the data layout: the batch arrays are interleaved, node j of lane l sits at `at(j, l)`, and each node is `lanes` doubles from the next one in the same lane. For theta and phead I use a `GatherIndex` with stride `lanes`. The soil parameters come straight from the column view through `LoadSoil(d, v, model, j, count)`, which `ColumnConstants` already uses that way. The constants `HeadOfTheta` needs (range, inv_range, and then inv_beta for Havercamp, or inv_a and neg_inv_lam otherwise) I store a second time, laid out per lane and contiguous at `l * (n + 1) + j`. I write them in `ColumnConstants` with `StoreFirst`, so they load with `LoadFirst`. After that, inv_a, neg_inv_lam and inv_beta are no longer needed in the interleaved form. The only reader was the head branch of `Nodes`, so I drop them from `batch_arrays`, `LoadConstantsAt` and the `put` calls. With the `Nodes<3>` branch gone, the `what == 2` test becomes a plain else, and the comment should point to the new function. The field table grows by five and shrinks by three. The `static_assert` against `richards_batch_arrays` then forces that count to be updated where it is defined, and the workspace size that depends on it probably needs checking as well.

For the edge cases: the last chunk of a column has `count < width`. I clamp the gather index with `Min(steps, count - 1)`, so the lanes past the end read the last node again instead of running off the end of the array, and only `count` results get written back. `LoadFirst` for the constants and `LoadSoil` with `count` should cover the tail the same way. I still want to check that `LoadFirst` fills the unused lanes with harmless values, because `HeadOfTheta` runs on every vector lane. The early skip with `AllFalse(below)` no longer needs a mask, since every lane in the vector belongs to the same column. The saturated rule stays exactly as it is. The range is 1..n-1, matching the old call. The gather index type is the signed rebind of `D`, with `lanes` cast to int64.

The scattered write-back is a scalar loop over `count` entries, which is cheap next to the transcendentals. That scalar loop does the scattered store.

For testing, the main thing to pin down is that results match the old path bit for bit. I should run batches where only some lanes are flagged in a round and where n-1 is not a multiple of the vector width, for both soil models. The cases should include nodes above and below saturation and negative solved heads at saturated nodes, and they should confirm that unflagged lanes' heads stay untouched.